The link fuzz target only ever runs exchanges as if they were real-time poll steps. The host always reports the real-time page, and the owner sits in just one of the engine's slots, so command, configuration-write, read-all, firmware-version and fan-curve exchanges never reach the engine the way the window actually queues them. Page changes between exchanges are never exercised either. I want every row of the transaction table driven through its proper page and pending item, one after another, including the wrap from the last row back to the first. Then the fuzzer covers the engine's real paths.

Today the target's Host returns View::RealTime from pageOnShow unconditionally. The Owner is registered with setOwners({nullptr, nullptr, &owner, nullptr}), so only one of the four slots has anyone behind it. Each row's transaction() does describe the right function and frame. But after each reply next() only counts the exchange, advances the row and sets state.RequestDue. Nothing puts a command code in ControlCommand, a write kind in WritePending or a step in PollStep, and the page never moves. So the engine's dispatch by page and pending item, and its page-change handling, go unfuzzed.

The fix is to queue each row the way the window would. I need a mapping from TransactionId to the page, the slot and the code that slot takes. Poll steps go to RealTime with the offset from PollStep0 as the step. Commands go to RealTime with 1 plus the offset from CmdDebugTemperature as the code. WriteKind0 through WriteKind13 go to Configuration as their own kind. WriteKind16, ReadAll and FirmwareVersion go to Configuration as kinds 16, 14 and 15. The two fan-curve halves go to the FanCurve page as kinds 1 and 2. The mapping relies on the table's enum order, which I should double-check against the table itself.

Queueing happens in a step called before every tick. If the needed page differs from the shown one, it only flips Host::page and returns. The engine takes a tick to change pages and drops whatever was queued, so queueing in the same tick would be lost. On a later tick, with the page right, it queues the item through the same entry points the window uses: queueCommand for commands, queueWrite for configuration and fan-curve kinds, and PollStep plus RequestDue for polls. I prefer queueCommand and queueWrite over writing the state fields directly so those functions get exercised too. A flag keeps this to once per exchange.

Since one Owner now serves all four slots, I register it in each of them. next() must consume the item the way the window would. It increments PollStep for a poll, clears ControlCommand for a command, and clears WritePending for a write. It still sets RequestDue, advances the row modulo the table size, and arms the flag for the next row. On a good reply and on a bad header I also call NoteLinkActivity, probably as the window does when a reply arrives, so the engine's notion of a live link matches reality.

Several edge cases matter. The wrap from the last row, a fan-curve half, to row 0, a poll step, forces a FanCurve-to-RealTime page change. Changes between RealTime and Configuration occur inside the table as well. Bad-CRC policies that wait on or purge rather than finish must leave the item queued and must not re-queue it. That works because the flag is only set again in next(). The initial ServedView is still RealTime, so a starting row on another page begins with a page change. The "RequestDue == 0" check that feeds the stream is unchanged, so bytes only arrive while an exchange is in flight.

Alongside this, the corpus writer should gain a seed where the last row's good reply is followed by the first row's good reply, starting at the last row, to pin down the wrap. The header comment should say exchanges of every kind are now queued on their pages. Running the existing seeds should show every row completing through its own slot, and finished should keep rising across page changes rather than stalling at one.